The segment-to-circle closest-pair query used for tyre contact still runs its full distance search on the slab part of a segment even when that part clearly cannot touch the tyre. That happens when it stays a section or more outside the outer radius, or lies wholly inside the inner one. Such cases should be rejected cheaply with an "infinitely far" result, because this query is probably called often during contact checks.

Right now `segment_to_circle` clips the segment t0–t1 to a parameter range [lo, hi] along `e` (the slab, clamped to [0,1]). It then hands that range to a `distance` lambda that minimises over s, whatever the range's geometry. But if every point of that sub-segment is at least `radius + section` from the centre c, nothing can reach the tyre's outer surface. The same holds if its farthest end is within `radius - section`, since the whole piece then sits inside the inner hole. In both cases the search is wasted work. I can bound this exactly. The nearest point of a segment to c comes from projecting c onto it and clamping to [0,1]. The farthest point is always one of the endpoints. So I build `from` and `along` from lo and hi, and I guard the degenerate zero-length case with near = 0.

If the nearest point is at or beyond radius + section, or the farthest is at or within radius - section, I return {INFINITY, t0, t0}. That needs <cmath> for INFINITY. I still have to check that callers treat an infinite distance as "no contact" and do not read the points. Tests should cover a segment passing just outside the outer radius, one wholly inside the hole, one crossing the tyre band, and a zero-length slab. The boundary cases exactly at radius ± section should be included too.